The object names that widgets, actions and dialogs in the video actions code get are bare string literals, such as "videoWarning", "relinkVideoAction" and "exportProgress". The tests look these same objects up by typing the same literals again. If a name is renamed or misspelled on either side, nothing catches it at compile time, and a test just fails to find the child. Each object name should be written once, in a single shared place, and the code that sets a name and the tests that find it should both refer to that one definition. The names themselves should not change.

In the VideoActions constructor and its helpers, every object name is set with QStringLiteral and a hand-typed string. That covers the VideoActions object itself, the frame-times progress bar and its cancel button in the status bar, the Open, Relink and Export Video menu actions, the warning QMessageBox built in warn(), and the QProgressDialog in exportVideo(). The video test finds the warning and the relink and export actions by retyping those strings. The two sides agree only by convention, so a typo or rename breaks the test lookups without any compiler error.

The fix is to depend on a shared header, host/window/objectnames.h, which declares these names as constants in an ObjectName namespace. Both the setters here and the test's findChild calls then use ObjectName::VideoWarning, ObjectName::RelinkVideoAction and so on. The same pattern is probably spreading across the other window, timeline and edit classes (PanelHost, PlaybackCues, the subtitle progress dialog, TimelineView, CanvasView), each with a per-area objectnames header. So I keep the same shape here rather than inventing a VideoActions-local enum or static members. A local definition would scatter the names again and force tests to include implementation headers.

I wrap each constant in QLatin1String rather than QStringLiteral. The constants are probably plain narrow string literals, and QStringLiteral only accepts a literal token, so it cannot take a named constant. QLatin1String converts to QString for setObjectName and works the same way in findChild, which keeps the call sites uniform between production code and tests. The strings are ASCII, so Latin-1 loses nothing.

The main risk is a silent rename. Each constant has to spell exactly what the code used before: videoActions, frameTimesProgress, cancelFrameTimesButton, openVideoAction, relinkVideoAction, exportVideoAction, videoWarning and exportProgress. Anything outside the code, such as stylesheets keyed on object names or other lookups, still needs a check to confirm it uses the same spelling or the new constants. Since exportProgress is a stack-allocated dialog and videoWarning is recreated on each warn(), their names matter only while they live. That behaviour stays as it is.

Apart from adding the include, the test for the window needs its findChild calls switched to the constants. It already checks that the warning exists, is visible, and mentions the missing file, and that relink and export actions are found and relink is enabled. Passing with the constants in place shows the definitions and the lookups agree. Other tests that look up frameTimesProgress, cancelFrameTimesButton, openVideoAction or exportProgress by literal should move to the constants too. After that, a mismatch between setter and lookup can only come from editing the one shared definition.